A thread created suspended and resumed later shows only the stack of whoever created it, not of whoever let it run. The report should instead show, for each thread, the stack of the code that resumed it, which is the creator for ordinary threads. The reporter's own threads should record nothing, and a thread that never runs should not hold a pool record.

Today the hook sits on the program's CreateThread and _beginthreadex. It records the caller's stack in a record taken from a pool made at start, and the new thread copies that record into its block before its start routine runs. For a thread created suspended, that captures the wrong moment: the creation, not the resume that actually let it run. It also ties up a pool record for a thread that may never start. I want the resume to be the single point that records. The creation hooks will force CREATE_SUSPENDED and then call through the program's ResumeThread, unless the caller asked for suspension itself. That way plain threads and suspended ones go through one path, and I don't need a separate creation-time capture.

A resume can hit a thread that is already running, and then its stack goes straight into that thread's block. It can also hit one that has not started, and then it needs a pending record. The starting thread, under the thread list write lock, takes the record over into its state and frees it. So I need AdoptPendingResume(threadId, state), which takes a forward-declared TThreadState. With a null state it only releases the record. That header now pulls in windows.h for DWORD. The reporter's own threads must skip recording. Tests should cover a normal thread, a caller-suspended thread resumed from another function, a thread resumed twice, and a thread that never runs leaving the pool count unchanged.